The UI state dump cannot tell a hidden dialog or sheet from a normally shown one; both come out as "normal". Tab pages likewise never show whether they are minimised. The dump should report these states so tests and debugging see the real window state.

Right now dumpDialog writes the window kind, the quoted title, and then "minimised" or "normal" based only on w.minimized(). A dialog that exists but is not visible therefore reads as "normal", which is misleading. For each page, the line gets " active", " created", or nothing, and page minimisation is never shown. I want a three-way state for the window. Visibility comes first: an invisible window prints "hidden" even if it is also minimised, and the minimised/normal choice applies only to visible ones. Putting this into the same ternary keeps the line format as one token. The " foreground" suffix logic does not change.

For pages, I add " minimised" after the active/created marker, but only when page.created() is true. An uncreated page probably has no meaningful minimised state. Tests should cover four cases: a hidden dialog, a hidden-and-minimised dialog (expect "hidden"), a created minimised page, and an uncreated page whose minimized() is true (expect no suffix). Existing expected dumps for visible, unminimised windows should stay the same.